The database selection window cuts values and column headings mid-word, for example "Acier inoxyda…" in the welding table, and some translated headings don't fit either. A truncated material name or heading misleads the user. Every column except the last should show its values and heading in full, in any language. One very long remark must still not push the other columns out of sight.

Today TFenetreSelectionDansBase sizes the columns to their contents. It then caps each one at min(largeurs[i], 40) average characters plus 16 pixels. So the caller's width in characters acts as a ceiling, and any value longer than that guess gets clipped. The loop also stops at the shorter of largeurs and colonnes, so columns past that point are left as they are. The heading is not considered explicitly. I take the larger of the content width and horizontalHeader()->sectionSizeHint(c) so the heading counts too, whatever the Qt default does.

The fix is to reverse the role of largeurs: it becomes a minimum, and a fixed ceiling of 40 characters plus 16 pixels stays as the maximum so a long remark can't take over the view. I clamp the wanted width between those two bounds, keeping the floor no higher than the ceiling. I loop over FFiltre->columnCount() so every column is handled. A column without a largeurs entry gets no floor. The last column still stretches.

The test should open the welding table (genre 3) and assert that no heading is cut. It should also assert that no column under the cap is narrower than its values, skipping hidden columns and the stretched last one.